The label under the log-in buttons is called laEntryProblem, as if it only explained refused entries. It now also shows workstation or screen trouble and recovered protocols. Rename it everywhere to match what it now does, keeping the same look and behaviour.

The layout table declares laEntryProblem at {272, 452, 401, 40} on the password panel. The builder places that QLabel with word wrap, plain text, centred top alignment and a dark red colour, and keeps it hidden until needed. The struct comment still says it only explains why a subject entry was refused. Yet the recovery tests already put the recovered-protocols notice in it, with a refusal line above. So the name now misleads anyone reading the code. I rename the control to logInNotice. I keep the geometry, the empty text and SansLabel unchanged, so nothing moves on screen. I also rewrite the struct comment to list everything the label carries.

The rename has to reach every place that uses the old name. That means the layout constant, the MainWindowControls member, the builder and its hide loop, and the RefusalLine rect in the geometry helper. The entry and recovery tests that check visibility and text need the same change. The form code that sets the text probably also uses the old name and needs a look. The tests in those files also read protocolPath, timerActive and journal() in lower case, so those accessors are probably being renamed at the same time. That should be checked so everything builds together. The existing tests already pin down the behaviour: the label stays hidden before the entry controls appear, and after a refusal the refusal line sits above the notice, which stays.